The DXF text-height tests work out "the smallest text the full reader draws" twice. The same loop over the drawing's shapes is copied into the test of the smallest text drawn and into the test that compares against the full reader on the program's figures. Figure sizing now depends on this smallest height, so the tests that pin it should share one definition. I want the two checks to use a single shared rule, with both tests still asserting exactly what they assert now.

Right now each test loads a CDxfDrawing and walks drawing.Shapes(). It keeps the least height among DxfShape::Text shapes and uses 0 to mean "none yet". In TheSmallestTextDrawn the result is compared with c.smallest. In AgreesWithTheFullReaderOnTheProgramsFigures it is counted into withText when it is positive and compared with CDxfTextHeights::SmallestInFile. The layout now grows a figure from this smallest height, weighed against both its width and its Height box and capped by the room on the page. So this number carries more weight, and two hand-copied loops could drift apart. I'm putting the loop into one small function in the file's anonymous namespace, next to Entities. It takes the drawing and returns the height, or 0 when the drawing has no text. I keep it a plain free function rather than a fixture method because neither test uses a fixture.

The body has to stay exactly as it is, including its oddities. The 0 sentinel means a text of height 0 is chosen and then replaced by the next text, and a negative height would still count as smaller. Changing either would quietly change what both tests expect. The second test still needs the value twice, so there I keep it in a const local. Nothing else in this file needs to change. The layout and text-area tests in other files check the new sizing on their own terms. With the refactor, both tests should still pin down that the full reader's smallest drawn height matches each case's expected value and matches the standalone height scanner's result for every figure that loads.